During a long scan, the catalogue writer keeps adding rows to one open transaction until it next goes idle. On a very large scan that transaction outgrows the writer's page cache, and the database stays locked against readers until the scan ends. Long scans should commit their progress on the way, so readers are not locked out.

Today `writeLoop` takes a batch, calls `write` for each file, and only `commitWhenIdle` commits the transaction. Steady work never lets the writer go idle, so a long scan builds one unbounded transaction. The fix I want is a row count per transaction, kept as a new member beside `inTransaction_`. After each batch I add `batch.rows.size()`. Once the count reaches 100,000 while a transaction is open, I run `COMMIT`. At about 200 bytes a row, that stays well within the page cache. Committing after every batch would be cheap to write but costly to run, for the same reason files are handed over in batches of `kWriterBatch`. Committing only on idle is the current gap.

If `COMMIT` fails, `inTransaction_` stays true and the existing `rollBack` path runs, so `failed_` is set as before. The count resets whenever no transaction is open, which probably covers `rollBack` too; I still need to check that it clears `inTransaction_`. `commitWhenIdle` must also zero the count. The next batch presumably opens a fresh transaction inside `write`. A test should feed more rows than the limit and check that readers see committed rows before the scan finishes, and that the count starts again from zero after each commit.